Each CLI command (remove, restore, empty) keeps its own switch to turn its operation's outcome into a process exit status. The three switches duplicate the same mapping and can quietly drift apart. I want one shared way for an operation to report how it ended, and one place that decides the exit status for it.

Today `RemovalOutcome` and `RestoreOutcome` each declare their own nested `Result` enum, and the empty operations return an `EmptyOutcome` enum. The five cases match across them: nothing to do, declined, completed, left over, stopped. Empty has no "nothing to do" case and calls its completed value `emptied`. Each `run_*` function repeats a switch that maps these values to `kExitDeclined`, `kExitDone`, `kExitLeftOver` and `kExitError`. I will bring them together under one `Ending` enum in its own operations header, and keep `Result` as an alias so existing uses still read the same. Then I will add a constexpr `exit_status(Ending)` next to the exit constants, with a fall-through return of `kExitError`.

`nothing_to_do` maps to `kExitUsage`. The callers still handle it first, because each one needs its own usage message. The same goes for the "nothing was removed" and "nothing was put back" errors before a stop. The empty tests need to expect `Ending::completed` where they used to expect `emptied`. A test should check each `Ending` value against its exit code.